The test helper that launches the Python simulator as a child process is fixed to one script and to one announcement line, "READY ". Tests that want to drive a different simulator script under tests/sim, one that may announce itself with its own prefix, cannot reuse it. Existing callers should keep working unchanged, with the same defaults.

SimProcess currently builds argv from /usr/bin/python3 and the hard-coded path TESSALINE_SOURCE_DIR + "/tests/sim/sim_module.py". It reads the child's stdout line by line, and when a line begins with "READY " it keeps everything after the first six characters as m_info. Both the script name and that prefix, along with its hard-coded length, are baked in. So any other simulator, or one using a different ready line, would need a copy of the whole fork, pipe and SIGTERM/SIGKILL teardown logic, which I'd rather not duplicate.

I'll add two trailing constructor parameters, `script` and `readyPrefix`, defaulting to "sim_module.py" and "READY ". Because they come after `timeoutMs`, every existing call, including the ones in the device tests that pass only args, compiles and behaves as before. The substring offset has to come from `readyPrefix.size()` and not the literal 6, or a prefix of a different length would cut m_info wrong. The script stays relative to tests/sim, which keeps paths uniform. I'll also update the header comment to say the script is a default. A test should check that default construction still reaches ready() and parses `port` from the info. If a second script gets added, it should be started with its own prefix to confirm the new parameters are honoured.